The clock's five second lamps flash by being shown and hidden every second, so widgets appear and disappear all the time. A dark lamp should stay on the face as a widget that simply draws nothing. The clock tests must still count the lit lamps correctly.

Today the test helper LitLamps counts a lamp as lit when Shown(Window, lamp) is true, because visibility is the only state a plain label lamp has. The second lamps are becoming picture lamps that stay shown and carry their own lit state, drawing nothing when dark. Once that happens, Shown is true for all five lamps every second. LitLamps would then always return 5, and the whole-minute test's check of the phase pattern would pass or fail for the wrong reason.

So I have the helper ask each lamp itself. It fetches the lamp as the new lamp type through Control, probably the fixture's lookup helper, and reads Lit(). That needs the lamp widget's header. I do not keep visibility as a fallback, because visibility no longer means lit. The tick test should pin down both halves. The lit count must follow the five-second phase, with SecondLamp1 lit throughout. Separately, all five lamps must stay shown every second.